Today the program keeps all its files in the executable's folder. A later start on the same settings file also opens a second copy instead of bringing the running one forward. Both are wanted: file locations decided at startup, and a second start that asks the first copy to show itself. The tests that build the whole app (the watcher-on-screen test, for one) have to keep building and running against this new setup.

Right now this test builds platform::Services from seven pieces (screen, desktop, images, watches, hotKeys, tray, cursor). It passes dir.Path() to CWallpaperApp as the app directory. That constructor changes to take a settings::FileLocations. Services also grows a place where requests from a second start arrive. Without both, the test no longer compiles. I am not running a real instance channel here, so a bare session::RequestRelay is enough. Nothing delivers to it, so the test behaves as before.

For locations I use FileLocations::AllIn. The settings file is dir.File("tavolin"), the data folder is dir.Path(), and the autostart entry is dir.File("autostart"). That keeps everything inside the temporary directory and away from the user's real config or autostart folders. It is the same setup the X test fixture and TestApp::Locations use, so every test sets up files the same way. The test still only needs to show that a copied file appears in the list and the count. The data folder is the watched one, so that check does not change.